Message numbers are declared twice today: once in the translation header as kMessage… constants, and again in the draw interpreter's header, where number 7 goes by two names for the same "bad parameter number" message. Any renumbering has to be repeated by hand and could drift. I want every message number defined once, in the data layer, and used by both translation and drawing.

The translation step returns message numbers from its own header constants. MarkNAddresses returns kMessageTooManyNAddresses when count exceeds kMaxNAddresses, CheckToolWords returns the tool-change and correction-without-tool numbers, and TranslateParameters returns kMessageBadParameter when an L has no digits or IsParamNumber rejects the number. The draw interpreter keeps its own kMessageParameterNumber, which also has the value 7. These are two names for one number, and nothing ties them together. The data layer already hosts the message centre, so a shared message-numbers header there is the natural single home. Keeping a copy per module and adding a static_assert to tie them would still leave duplicates.

In this file I switch the references to data:: names and use kMessageParameterNumber in place of kMessageBadParameter, which settles the double name. kNoMessage stays local because it is a step result rather than a message. Its value is still 0. The jump-target constants removed from the header are probably used elsewhere in translation, so those uses need a look. The values must match the old ones exactly: 7, 131, 148 and 162 here, and 38, 39 and 88 in the drawing code. Tests should pin the returned numbers for a bare L, an out-of-range parameter, M06 without T, D without T, and one more N address than the limit.